The open-file dialogs for flash and EEPROM images only list .HEX, .BIN, .EEP and .ELF. ELF files named .AXF are hidden, and so is any image file with an unusual extension. The loader now recognises files by their content, so the dialogs should show .AXF files and also offer an "all files" choice.

Right now flashOpenFilter offers Intel HEX, binary and ELF, where ELF means only *.ELF and *.elf. eepromOpenFilter lists EEPROM, binary, Intel Hex and that same ELF pattern. The loader now decides the kind of a file from its first bytes: the ELF magic, or a leading ':' record after a byte-order mark and blank space. A file named .AXF, or one with no usual extension, can therefore load, but the dialog never lets the user pick it. I'll add *.AXF and *.axf to the ELF entry in both filters and append an "所有文件 (*)" entry at the end. I'm keeping the known kinds as separate entries instead of using one catch-all, so the default view stays narrow.

saveFilter does not change, because saving still writes binary or HEX. The filters pass through tr(), so the changed strings need new translation entries. A check could confirm that an .axf file appears under the ELF entry, and that a file with any other name can be picked through "all files".